In device mode, the card reader poll is meant to run only while the code field holds the focus. Suppose a message box about the chosen computer comes up (no computer number, or no such computer in the reading room) and sends the focus to the computer field. The code field then never registers that it has lost the focus, so the poll keeps reading cards into it while the operator works elsewhere. The code field should count as left in this case, and the card should be read only once the focus is back in it.

Today TSelfMain watches edCode with an event filter and calls edCodeEnter or edCodeExit on its FocusIn and FocusOut. It skips FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box coming to the front does not count as leaving the code field. That rule holds only if the focus comes back to edCode. If the code behind the box moves the focus to edJSJCode while the window is inactive, edCode gets no FocusOut it would act on. When the window comes back, the FocusIn lands on edJSJCode, not edCode. edCodeExit never runs, and the poll goes on treating the code field as focused.

Reading focus events per widget can't see this case. What I need is which control holds this window's focus whenever that changes. QApplication::focusChanged gives exactly that. I act only when the new focus widget belongs to this window, and I call edCodeEnter when it is edCode and edCodeExit otherwise. A box in front moves the focus to another window, so "now" is outside TSelfMain and nothing fires, which keeps the old rule. When the window comes back with the focus on another control, edCodeExit fires. One consequence is that edCodeExit now also fires on focus moves between other controls, not just on leaving edCode, so it probably needs to be harmless when repeated; I should check that. The memOpr FocusIn handling stays in eventFilter, which now falls through to the base class.

Tests should cover both box texts: "没有输入计算机编号！" and "当前阅览室没有此编号的计算机！". After F2, typing a computer, keying in "R1" and getting the box, the focus ends in edJSJCode. A card sent then must not be read, and the code field keeps "R1". Pressing Return in edJSJCode brings the focus back to the code field, and the card gets read. The verifyNoReadWhile helper needs to take an expected code for this.